When a server answers a table download with 429 or 503 and a Retry-After header, the row fails at once today. Such an answer should be retried once, after the wait the server asks for, capped at a minute, so that busy servers do not fail rows for no good reason.

Right now DownloadOptions sets maxRetryAfter to zero, so any error status fails the row immediately, Retry-After or not. The engine can already retry once, but retryWait drops any wait longer than the bound instead of cutting it down. I want to remove the zero override and have the engine cap the wait at maxRetryAfter. The header comment should then describe the retry. I need to confirm that the engine's default bound is a minute, since the comment promises that.

Once requests are held back by waits, finishItem's pattern of one Synchronize per item becomes costly. For a run of small files it means a thread switch for every single item. So I am splitting the work. settleItem runs on the worker and turns the TransferResult into success or a failure reason. writeEnded runs on the window thread, moves the progress bar and writes the row. This lets runItems gather ended items and newly taken items and hand them across together. The row == 0 check for rows removed mid-flight has to stay, and skipped items still count toward progress. Tests should check that a Retry-After given in seconds and one given as an HTTP date are both waited out before exactly one more request, and that a too-long wait is cut to the bound.